The game cannot save a play session or play one back. Players and testers want to record a session to a file with --record and replay it later with --replay, reproducing the same play, so that bugs and notable games can be shared and studied. If the recording cannot be written, the game should say so and not start.

Right now main builds frmMain straight from options.seed and runs the event loop, so nothing records or replays input. The option parser is gaining recordPath and replayPath. I want one object built from the options that owns the recording or replay. It has to live longer than the window, so I declare it before frmMain. A replay has to start from the same seed as the recording, so the window's seed comes from that object rather than directly from options.seed. If the record file cannot be opened, I print a message to stderr and return 1 before any window appears. That is better than failing silently partway through a game.

The window then joins the session just before exec. frmMain gates its New, Stop and Pause menu commands, ticks and keys through passes() and tickStarting(), and that gating only applies once session_ is set. Tests should check three things: a bad record path exits with 1, a replay reuses the seed it was recorded with, and a session with neither path set leaves play unchanged.